The command line now accepts ftps:// URLs for implicit TLS as well as ftp:// ones. An ftps:// URL defaults to port 990, and messages that echo the URL should show "****" in place of its password. The fuzz target for URL parsing only knows the plain ftp:// scheme and its default port of 21. It would now report every ftps:// URL as wrongly accepted, and it never checks the masking at all. The target should cover both schemes and their default ports, confirm that implicit TLS is asked for exactly by ftps://, and confirm that message copies hide the password and nothing else.

Today `CheckAnyText` asks `HasFtpScheme` whether the first six characters, lowercased, are "ftp://". It then requires that `ParseFtpUrl` succeeds exactly when that holds, and cuts the scheme off with a fixed `text.substr(6)` before checking the login, host, port and path. The port check allows only "21" or the tail of the server part. `CheckBuiltUrl` always writes "FTP://" or "ftp://" in front of the encoded parts and compares the six parts read back.

The parser now sets `Implicit` for a case-insensitive "ftps://", strips seven characters instead of six, and starts from port "990". Against that, every ftps text breaks the harness, in as many as three ways. The scheme check disagrees with the parse. `substr(6)` leaves the "/" that ends the scheme at the front of the rest, so the authority comes out empty and the host check against the server part probably fails. And a default of "990" is neither "21" nor the end of the server part.

I want one helper that yields the scheme's length: 7 for ftps, 6 for ftp, 0 otherwise. One number then serves as the accept-or-refuse answer and as the offset for the rest, so I avoid a second predicate next to the old one. Taking `substr(0, 7)` is harmless on short text. The ftp case must use `starts_with("ftp://")`, because the seventh character of a plain ftp URL can be anything. Texts such as "ftps:/host" or "ftpes://host" then fall to 0, as the unit tests expect. With the length known, I check `url->Implicit == (scheme == 7)` and make the default port "990" under implicit TLS and "21" otherwise.

Masking gets its own checks. `session::UrlPasswordSpan` looks for "://" anywhere, not only in ftp URLs, so I check it on every text before the early return. When it finds a span, the span must be non-empty and lie inside the text. `MaskUrlPassword` must then equal the text with exactly that span replaced by "****". When there is no span, the text must come back unchanged. For texts that do parse, the span must be the place the password comes from: percent-decoding it must give `url->Password`. Where no span exists, for example "user:@host" or no colon at all, the password must be empty or generated, never something pulled from elsewhere in the URL. Since these texts start with the scheme, the first "://" is the scheme's own, so the two functions agree on where the authority begins.

In `CheckBuiltUrl` I draw `Implicit` from the bytes and preset the port to "990" when it is set. A port drawn later probably overrides that, as it would the usual "21". I write the scheme in either case with or without the "s", and include `Implicit` in the final comparison, so a built ftps URL must read back with the flag set.

The header comment needs to describe the second scheme, its default port, and the rule that the password is taken from, and masked at, one place in the text. The parser, the masking functions and the start-argument handling for `--tls` live in other files, and the unit tests already list ftps cases. Between them, the harness should pin down the scheme-to-acceptance rule for both schemes, the implicit flag, the per-scheme default port, the round trip of built URLs, and the claim that a message's copy hides precisely the span the password was read from.